Judging and writing a template number's files does more database work than it needs to. Each time, the number's waiting value is read, even when a person of the number already carries the value its marker names. A write to a person who already holds the number asks the database for that person's value again. A write with no one holding it asks for the waiting value a second time. Reading the marker can also report a failure using an errno value that later work may already have changed. Judgements and results should stay the same, with fewer database round trips.

Today `JudgeNumber` always reads `owners_.Waiting` first and then `owners_.Persons`. The order matters: a person added between the two reads has taken the waiting value by the time the persons are read, so files are never judged as no one's while someone takes them. But most numbers are the plain case, where the marker is a `TMarker::Person` link and one of the number's persons carries that exact value. In that case the waiting value changes nothing, and the read is wasted work. `Put` then repeats work the state already did. For a non-empty target it always calls `owners_.Claim`, even when `state->Holders` shows the target already holds the number with a key. When no one holds the number, it calls `owners_.Wait` even if the waiting value was just read.

My plan is to read the persons first. If the marker is a person marker and `Carrying` finds a holder with the marker's value, I skip the waiting read. Otherwise I read the waiting value and then read the persons again. That second read keeps the old ordering guarantee, so the race stays closed. The extra persons query happens only on the uncommon path. I considered always reading both and just reordering them, but that would reopen the race. A person added after the persons read could take the waiting value, and the files would look like no one's.

The waiting value has to reach `Put`, so `JudgeNumber` gains an optional out-parameter and `TNumberState` gets a field to hold it. The header declaration and its comment change to match. The field is empty whenever the read was skipped, and also when the number has no waiting value. In that case `Put` still falls back to `owners_.Wait`, so it stays correct either way. In `Put` I look the target up among the holders and take its key. I call `Claim` only when the target is non-empty and no key was found that way, so a person who is a holder without a value is still given one.

In `Marker`, the old code tested `errno` twice. Between the tests it built `MarkerPath(number)`, which allocates and could overwrite `errno`. I capture `errno` into a local right after the read and build the path only where a message needs it. While I am here, I parse the link target with `std::from_chars` and write it back with `std::to_chars`. The marker counts as a person marker only when all of these hold: the parse succeeds, it consumes the whole target, and the rewritten text matches it byte for byte. That accepts exactly what the program writes and avoids going through `QByteArray`. A parse failure leaves `marker.Value` unmodified, but the failure check guards that case. Any other target falls through to `TMarker::Bad` with `MarkerBadText`.

The edge cases are a number with no persons at all, where `persons->value(number)` is empty so nothing carries the value, and markers that are bad or of the earlier binding. Both still read the waiting value. The legacy read is unchanged. If the target appears among the holders more than once, the loop takes the last match's key. That is probably harmless, but I need to check that holders are unique per user.

Tests should check four things. First, a marker like "12" is a person marker, while "012", "-0", "+12", "12 ", and an over-long target are bad. Second, a judgement where a holder carries the marker's value gives the same verdict as before. Third, a write to an existing holder keeps that holder's key without claiming a new one. Fourth, a write when no one holds the number uses the number's waiting value, the same one the judgement saw.